When the password is not saved, the settings window's "sign out and back in" (event 18) fails to sign in again, because the form's password field comes back empty. The window should sign back in with the password from the last sign-in. That password must stay in memory only, never reach the settings file, and be forgotten when the user signs out by hand.

Today a successful sign-in with save_password_ off clears password_. On a quiet FinishSession with sign_out_requested_ set, the window calls SignIn() directly. Switching to the form refills the password edit from the stored password, which is empty, so the re-sign-in has no password. There is a second gap: if the sign-out's OperationResult ends the session without a FinishSession following, the requested re-sign-in never happens at all. A failed sign-out also leaves sign_out_requested_ set.

I'll keep the password from the last sign-in in a member that lives only in memory. Both paths, the quiet FinishSession and a successful sign-out result, will go through one helper. That helper clears the flag, fills the edit from the kept password only when the edit is empty, and then signs in. A failed sign-out clears the flag. A manual SignOut wipes the kept password with net::wipe_text. Saving it instead is not an option, because that would defeat the unchecked box.

The test should cover four things: two accepted logins, the window signed in again, an empty password field after a manual sign-out, and no password in the stored room record.